The function registration list shows each function's FP points but not what the contract pays for it. When a project has a metrics guide, the list should also show each function's contract points. These should come from the guide's percentages, the impact factor and the adjustment factors, and they should match the contract count.

Today TfFuncaoRegistrar looks up the project's guide only when the list is for an enhancement. It goes through GuiasMetricas directly, just to fill the impact factor combo box. Apart from the static PontosContrato, the contract logic lives inside ContagemContrato::Calcular, which works on the whole project. Apart from PontosContrato, the window has nothing it could call per row. I'll split Calcular into two parts. Parametros reads the guide, the melhoria flag and the M/D adjustment factors once. Avaliar is a static function that prices one LinhaContrato. The window keeps that result in an optional m_contrato. It adds a calculated column only when a guide exists, and it reuses the guide for the impact combo box instead of querying again.

The per-row code reads FUNCAO, PONTOS_FUNCAO cut to two decimals and, for enhancements, MELHORIA and FATOR_IMPACTO. It returns an empty value when Avaliar rejects the row. A Recusa means the project is gone, so I reset the cached value. When the guide applies the adjustment factor, CarregarLista reads it again so that newly rated characteristics show up. Tests should check that an Exclusao row uses fatorAjusteD and that an EEC row in a development project is priced as a conversion.